The end-to-end test and the window test each bring up a virtual X server through xvfb-run with an X authority file in a sandbox folder. When several of these sessions start at the same time, they race for the same display number and fail at random. In the sanitizer build, the end-to-end test also fails now and then with a leak that comes from Qt's accessibility bridge at exit, not from our code. When the row's menu offers no "Add to Collector", the failure message says too little to tell why. I want both tests to be reliable when run in parallel, and that failure to be easy to diagnose.

Today DesktopSession takes a sandbox folder that holds the X authority file, and it runs the application under xvfb-run. That is why both tests check for "xvfb-run" and "xauth". xvfb-run chooses a display number before the server owns it, so two sessions that start at once can pick the same number, and one of them loses. The fix is to start Xvfb directly and let the server pick a free display number itself, as the new header comment describes. The authority file then has no purpose, so the constructor loses its sandbox argument and becomes defaulted. Both call sites change from `DesktopSession session(sandbox.path())` and `session(home.path())` to a plain `DesktopSession session`. The tool checks change to "Xvfb" in place of "xvfb-run" and "xauth". The end-to-end test keeps "dbus-daemon" in its list.

Inside DesktopSession I keep the server in a process of its own. It gets its own process group, `serverGroup_`, beside the run's group, so both end when the object ends, also when a test gives up half-way. The class also keeps the server's output and error buffers, so that `log()` can report what the X server wrote on standard error along with the run's errors. Starting the server moves into a `startServer()` that returns an AssertionResult, so a failed start gives a readable reason. I still need to work out how `start` learns the display number from the server.

The sanitizer leak is a separate problem. Qt's accessibility bridge keeps a copy of each key press until the registry answers. The answer to the Ctrl+Q that quits never comes, so that copy is sometimes left at exit. I considered adding a suppression for the leak, but that would hide the leak in every run. Instead I turn off leak detection only for this test, and only when ASAN_OPTIONS is already in the environment, by appending ":detect_leaks=0" to the existing value. If ASAN_OPTIONS is absent, nothing changes. This does not drop leak checking from the project: the window test runs the same executable to its end without the bridge, and it still looks for leaks.

For the missing "Add to Collector", the message currently ends with just `failure()`. I add a `describe` helper to the test's user object. For each object it prints one line with the role, the quoted name, the extents as width x height + x + y, and whether the object is showing. I feed it `tree.shownSince(mark)`. I also add whether the row is selected, and a new `DesktopSession::visibleWindows()` that lists each visible window's X id, title and geometry on a line of its own. With that, a menu that never opened, a row that was not selected, or a popup in the wrong place can each be told apart.

To check the work, both tests should still skip cleanly when Xvfb is missing. Several sessions started at once must each get their own display and pass. After a test gives up early, no Xvfb process should be left behind. In the sanitizer build, the end-to-end test should no longer fail on the bridge's leak, while the window test still reports real leaks.